The binary packet reader accepts values that the XML packet form would refuse. It takes text bytes that are not valid UTF-8 and quietly substitutes replacement characters. It also accepts dates of any year, times outside the day, booleans other than 0 or 1, decimal mantissas too large for the decimal type, and offset flags and offsets that make no sense. A damaged or hand-made binary file can therefore load data that could never be saved as XML. Both forms should reject the same bad values, with a clear error that names the field concerned.

Today `In::text()` is simply `QString::fromUtf8(bytes())`, so malformed UTF-8 turns into replacement characters and nothing reports it. `readValue` takes only a `FieldType` and trusts whatever numbers it reads. A Julian day goes straight into `QDate::fromJulianDay`. A millisecond count goes into `QTime::fromMSecsSinceStartOfDay` even when it is negative or past midnight. A boolean is any `qint64`. For date-times, any nonzero offset byte counts as "has offset". For fixed-point values, only the scale is checked against 18. After reading, the value is stored as it is, without the processing the data set applies when a value is assigned. The XML reader checks its texts for all of this, so the two forms disagree on what a valid packet is.

I want `readValue` to make the same checks the XML form makes. For that it needs the whole `FieldDef` rather than just the type, so the errors can name the field. I'll add a small `bad` helper that fails with "bad <what> for field <name>", quoting the name through `quotedText` from PacketText.h. Dates and times are read in two places, alone and as part of the date-time types, so `readDate` and `readTime` lambdas keep the checks in one spot. Dates go through `isPacketDate`, which by its intent allows only four-digit years. Times must satisfy `0 <= ms < 24*3600*1000`, which rejects exactly midnight of the next day. Booleans must be 0 or 1. I'd rather reuse the predicates the XML side depends on, `isPacketDate` and `isPacketOffset`, than write a second set of ranges that could drift apart from them.

The offset needs care. The flag byte has to be 0 or 1. When the flag is 0, the stored offset must be 0, otherwise the same value would have two byte encodings. The offset itself must pass `isPacketOffset`. For decimals, the 128-bit mantissa is assembled as `high << 64`, which shifts a possibly negative signed value and so is not well defined. I'll multiply by `__int128(1) << 64` instead, then reject mantissas outside ±`port::Decimal::kMaxMantissa` before they reach `fromUnscaled`.

For text, I'll decode with a stateless UTF-8 `QStringDecoder` and fail when `hasError()` reports an error. That rejects invalid bytes instead of repairing them silently.

A value that is well-formed can still be unfit for its field. I'll pass every present value through `storedPacketValue(dataSet, i, …)`, probably the same step the XML reader uses to store a value. Any `DataSetError` it throws becomes `in.fail("bad value for field %1 (%2)")`, so the error keeps the reader's position and names the field. The older "bad size" and "repeated field name" messages also switch to `quotedText`, so a field name with odd characters reads unambiguously in every error, matching the XML reader's messages.

Tests should build binary packets byte by byte: one field, one row, and a chosen value. Each case should be checked to fail with a message naming the field. The cases are a time of -1 and of exactly 24 h, a year outside four digits, boolean 2, an offset flag of 2, flag 0 with a nonzero offset, a mantissa one past the maximum and a negative mantissa one past the limit, and invalid UTF-8 in a text. The valid edge values should still read: the last millisecond of the day, a negative in-range mantissa that exercises the new high-word arithmetic, and offsets on both sides of zero.